The scripted libusb that the tests use lets two threads handle libusb's events at once without complaint. The libusb in Debian 12 (1.0.26) can read freed memory when that happens, so a multithreaded bug in the access library would pass the tests and then fail in the field. The fake should catch this misuse. Tests also need a way to stall a transfer on a device, so they can watch what other threads do while it waits.

Today the scripted libusb takes the bus mutex for each call, so calls never actually run at the same moment. A synchronous transfer completes at once under that lock. As a result, no test can place a second thread's call inside another thread's transfer. It also doesn't matter whether the access library serializes event handling, because the fake never detects overlap. I want the header to say that event handling belongs to one thread at a time: the libusb_handle_events* calls, plus the synchronous transfers, which handle events while they wait. A second thread entering such a call while another thread is inside one should abort, which is how other misuse in the fake already behaves. Reentry on the same thread must stay allowed. Calls that handle no events, such as getting a descriptor, must not trip the check.

To get real overlap I am adding a hold. It is armed per device for an OUT transfer, an IN transfer, or libusb_release_interface. The held call waits inside libusb with the bus unlocked, and only one call is held at a time. The test side waits until the call is held, then lets it go, and returns once the call has left its wait. Tests should pin down three things. A death test shows that event handling during a held transfer aborts with the message. Access-library tests show that a count leaves event handling to the transfer and that a second transfer waits its turn rather than entering event handling.